The access mask used for opening device registry keys is defined twice, as identical private constants in two source files, with only one terse comment explaining it. I want one shared, documented definition in the registry header so the files cannot drift apart. The registry query routine should also make its type-output parameter explicit for every caller.

Right now two files each define their own kDeviceKeyAccess as READ_CONTROL in an anonymous namespace. ApplyGpioValues and MarkNewPort pass it to IoOpenDeviceRegistryKey. Only one copy says why read access is enough. MarkNewPort reads "InitialFlag" and probably writes it back, so the reason matters: these are kernel handles used from kernel mode, where a handle's granted access is not checked. I'll put a single DEVICE_KEY_ACCESS macro next to REGISTRY_POOL_TAG in the registry header, keep the value READ_CONTROL, and write that explanation beside it. Both files then drop their local constants and use the macro. I'm choosing the shared header over a third file-local copy because every caller that opens device keys already includes it.

I'm also removing the NULL default from QueryValueByPath's ValueType and rewording its comment to "not null". Any call that relies on the default, probably some elsewhere, has to pass NULL explicitly, so I'll search the project for those. A test should check that the GPIO values still load and that the InitialFlag update still takes effect with the shared mask.